Signing in to the cloud account does not work. The account object holds the cached record and emits the signals the main window listens for. It never signs in through the account page or from the cached record, and it never performs the service login that yields the IoT service token and secret. Sign-out does not actually take place either. So the window stays in "logging in" and never reaches the device list. We need real sign-in (page and cached), the service login, the user card (name and icon), and sign-out. These calls must not block the window.

Today VyAccount keeps the account values (pass token, user id, device id, service token, ssecurity, name, icon) and emits signals such as onAcccountLogin, onVyotServiceLogin, onNetworkError and onAutoLoginFail. It also has loginByWeb, loginByCache and logout, which emit the matching "_s" signals, and loadCachedAccount, which accepts a record whose four members are texts. Nothing connects those request signals to any work. The header comment says so outright: a sign-in never completes here. The existing window tests only work because they emit the account signals by hand.

I want the account to do the full flow. The page sign-in is a web login that produces the pass token, user id and device id from the page's cookies. After that comes a service login for kServiceId, which returns the service token and ssecurity. A user-card fetch then supplies the nickname and icon. Logout logs out by code over the network and also watches the page return to the sign-in page. All of this is network work, and some of it is driven by the page. Running it on the GUI thread would tie the window's responsiveness to the account service. So I give the account its own QThread, started in the constructor. The object moves itself there, and the "_s" signals connect to private handler slots with queued connections. Public calls can come from any thread, and the window receives every signal queued.

The helpers (WebLogin, UserCard, ServiceLogin, a QNetworkAccessManager) must be created and destroyed on the account thread. I build them in init, connected to QThread::started, and delete them in uninit, connected to finished, both as direct connections so they run on that thread. Once uninit has run, the object moves to no thread so the destructor can delete it. The destructor quits and waits on the thread. I drop the QObject parent argument, because an object with a parent cannot be moved to another thread. Because the window still reads userId(), name(), icon() and the other values, those accessors move out of line and take a mutex. That covers loadCachedAccount and accountRecord as well. Two flags, loginByCacheActive_ and logoutPending_, are touched only on the account thread and need no lock.

On edge cases: MCefWebView* crosses a queued connection, so it needs an opaque-pointer metatype declaration and registration. QNetworkReply::NetworkError needs registering too. A sign-out can finish in two ways, either the logout-by-code reply or the page landing on the sign-in page. finishLogout has to emit onAccountLogout exactly once, whichever comes first. A failure during a cached login should probably become onAutoLoginFail and not a page error, which is why I track loginByCacheActive_. loadCachedAccount must leave everything unchanged when any member is missing or not a text.

Elsewhere, the implementation gains the endpoint, login and user-card helpers. The unit test that pushed a fake cached record through the window no longer makes sense, because a bogus pass token now hits the real service login. It should move to the simulator suite.

The new simulator test needs to establish several things. A record built from real page cookies and stored as cached must take the window from LoggingIn to HasDevice with a non-empty user name. Logging out with "remember" on must clear that setting and the stored credential, then end in LoginView with an empty name. The Secret Service has to be up before the first window looks for the cache.